The planet in the screen-saver preview strip has a jagged, stair-stepped rim, so it looks crude in the small preview window. Its edge should look smooth. In most columns, the topmost planet pixel should be a partial shade between the black sky and the planet body.

The preview strip Z_Preview.bmp is a 2000-pixel-wide bitmap made of twenty frames, each 100 pixels wide and 75 tall. An existing test already checks that the frames show something and move. Nothing checks how the planet's edge is drawn. A hard-edged rim means the first non-black pixel in a column is already as bright as the planet body, and that is what makes the edge look stepped. The fix belongs in whatever produces the strip, probably by rendering the planet with antialiasing or regenerating the bitmap. That code still needs a look, and the bitmap must be rebuilt.

The test should read frame 10, which starts at x = 1000, has the hero in the middle and no stars below row 50. It samples fourteen columns near the frame's left and right sides, away from the hero. For each column it walks down from row 50 while blue is zero, stopping before row 74. A column counts as blended if that first pixel's blue is under 0.8 times the blue of the pixel below it. At least half the columns must be blended, which tolerates flat stretches where the rim lands exactly on a pixel boundary.